The command-line adviser reader is meant to answer exactly as the Design Adviser window reads its fields. Today it keeps its own copy of that reading: trimming, number parsing, the float-range test, the per-field range checks and the whole-count rules. The window has a separate, slightly different copy; it handles counts differently, for one. The two can already drift, and any later fix made in one place will be missed in the other. I want a single reading of the adviser's fields that both the window and the tool use, so the same texts always name the same unusable field or give the same request.

Right now the tool's ReadAdviserFields does everything itself. It runs a local FieldNumber that trims " \t\r\n\f\v", requires IsNumberText and FitsFloat32, and walks a table of eleven numeric fields in screen order. It skips the four operating-point fields when a Converter is given, sets Where from InductanceAt, and calls CheckAdviserRequest after each field so the first bad one is named. After that it reads the two counts and the Series, then does a final CheckAdviserRequest. DesignAdviser::ReadRequest in the window does the same walk with its own ReadNumber and ReadCount. ReadCount rejects values beyond 1e6 and leaves the range test to the caller. The tool's count lambda tests for below 1 and above the limit directly. These are two encodings of one rule, and that is the problem.

I could make the tool call into the window code, but that drags Qt into a command-line path. I could also leave both copies and add a comment, but that fixes nothing. The window reads its field texts straight from the widgets, so the clean split is a plain struct of texts plus a function next to AdviseDesigns and CheckAdviserRequest. The struct, AdviserFieldTexts, holds the thirteen strings, the AtZero choice, the seven Series flags and the optional converter. The function, qiro::ReadAdviserFields, returns either the AdviserRequest or the AdviserArgument to name. The numeric walk, the count rules and FieldNumber all move there, rewritten to use string_view, and the library file needs the number_text include. The header needs <variant>.

The tool then shrinks to argument handling. It still refuses an InductanceAt other than "Zero" or "Average" before anything else, and it still refuses unknown Series codes. It copies each present argument into the struct and sets the converter. It writes the same refusal object (Argument name, Request null) when the shared reader names a field, and otherwise writes the request as before. The window's ReadRequest becomes a filler of the same struct from trimmed QLineEdit text, and its local ReadNumber and ReadCount go away.

Some behaviour shifts at the edges and I need to be aware of it. Missing-argument checks now all run before any field is read. A bad early field followed by a missing later one therefore throws "missing argument" instead of refusing the early field. With a converter, an absent argument is simply left empty, and the shared reader will name it as unusable if it is one that gets read. The window's text is trimmed by Qt and then again by FieldNumber, which does no harm. The window's counts now follow the tool's rule: a whole number from 1 up to kAdviserMostCoreCount or kAdviserMostStrandCount, with no separate 1e6 pre-check. The message named for a count outside the range stays MaxCoreCount or MaxStrandCount.

The window's remaining use of the result needs a look once the struct is filled. The variant has to be mapped to ArgumentMessage or to the request, and the Series and converter state have to be set the way the window did before. Any includes that only the old helpers needed, such as <cmath> for floor, may now be unused in both callers.

Tests should pin down the shared reader directly. Surrounding whitespace is accepted. Non-numbers and values outside the float range name their field. The first bad field in screen order is the one named, including one that fails its range check. Counts of 0, a fraction, and one past the limit name the count, while the limit itself passes. With a converter, the four operating-point texts are ignored even when garbage. AtZero sets Where only without a converter. The Series flags pass through, and an all-false Series is left to the final CheckAdviserRequest.